The "Edit Descriptions" toggle button next to the logs has two problems. First, when it is checked it barely looks pressed: in Fusion and most other styles it is only a shade darker, so users cannot tell whether they are editing descriptions. Second, it reacts only to mouse clicks. A screen reader that toggles the button without a click changes its state but does not switch the logs into or out of edit mode. When checked, the button should be unmistakable, and any way of toggling it should work.

Today the button is checkable, and `connectCommands` wires its `clicked` signal to `onEditDescriptionsClicked`. That handler reads `isChecked()` and calls `enterEditMode` or `enterDragMode`. Toggling through accessibility changes the checked state without emitting `clicked`, so the logs never follow. The fix is to connect `toggled` to a handler that receives the new state. Because `toggled` also fires when the window itself unchecks the button after leaving edit mode (an open, New, or descriptions switched off), the handler must first compare `on` with the log area's `editMode()` and do nothing when they already agree. The slot is renamed to `onEditDescriptionsToggled(bool)`, and the header declaration changes with it. While I'm there, focus should follow the mode: into the last row's description when entering edit mode, and back to the entry fields when leaving it.

For the look, I don't want a style sheet on one button, because it would fight the platform style. Instead I'll connect a small helper to `toggled`. While checked, it swaps `Button` and `ButtonText` for `Highlight` and `HighlightedText`. On uncheck it resets to an empty `QPalette()` so the button inherits every colour again, rather than restoring a snapshot that could go stale after a palette or theme change. The helper belongs in the anonymous namespace and is applied in `createPanels` right after `setCheckable`.

Tests should pin down three things. Calling `setChecked` or `toggle()` without a click enters and leaves edit mode. A programmatic uncheck after edit mode has already ended does nothing further. The button's `Button` palette colour equals the highlight colour only while it is checked.